The "Moved N guests; score A → B" message that improving a seating plan produces is built inside the seating flow UI class. Other code, and the tests, should be able to produce the same text without going through that flow class. The English singular and plural wording must stay exactly as it is.

Today ImproveSeatingFlow::improvedMessage is a public static on the flow. It picks "Moved 1 guest" when moved is 1 and otherwise uses tr with %n. It then fills in the before and after scores with arg. The tests call it through ImproveSeatingFlow to check the outcome text. That ties the wording to a UI class, even though it only depends on three numbers and is rules-level text. I'll move it to a free function, improveMessage, in a rules/improve_message header. ended() calls it, and the static goes from the class declaration and the .cpp.

The special case for 1 matters. English has no translation file to supply the plural, so tr with %n alone probably would not give "1 guest". Whatever the new function does, it has to keep that. The tests should switch to improveMessage and pin the exact English strings for both forms, "Moved 12 guests; score 71 → 94" and "Moved 1 guest; score 90 → 92". I'll also rename that test and add a comment noting why English is checked. The new file's tr context probably needs a look too, because the translation context may change once the text leaves the flow class.